The exercise grids use fixed column widths, so on screens whose fonts render wider, the number-column headers and long role names get clipped. Each column should be wide enough for its header and role names, with both grids kept identical so columns stay put when switching language.

Today LayOut takes only a withRoles flag and sets fixed widths scaled by ScaleFactor: 450 twips for the role column (or 0 without roles) and 700 for each number column. The sentence column takes whatever is left after a fixed margin. That margin depends on whether there are roles, so it bakes the fixed widths into it. Nothing looks at the fonts actually in use. A header like "勤奋指数" or a long role name can overflow its column on a system with bigger glyphs. I'll compute the widths once, before laying out either grid, and pass them to LayOut. Computing them inside LayOut per grid would let EGrid and CGrid drift apart, and the columns would then jump when the language changes.

The widths take the maximum over both grids. They measure header text in FontFixed and role cells in the grid font, plus a fixed room of pixels for both sides and the grid line. The role column is capped so one huge name wraps within its row rather than starving the sentences. The designed widths stay as the floor. The sentence column becomes width minus the three columns minus a fixed allowance. The header needs a forward-declared QFont for the helper. Tests should assert the minimum widths, that both grids match, and the sentence-column arithmetic. They should also check that headers fit.